Two things go wrong when the command-line transfer tool meets real-world conditions.

First, when the tool is started with hang-up and interrupt signals ignored, as under nohup or as a background job of a script, it should keep ignoring them. A transfer started that way should run to its end even if those signals arrive part-way through.

Second, a serial line that another program holds for exclusive use, without a Qt-style lock file, is described as free with a lock-file problem. It should be reported plainly as in use by another program.

Also, when a stale lock's owner account no longer exists, the message shows an empty name. It should show the owner's user number instead.

In `reasonFor`, a `QSerialPort::PermissionError` first checks whether the device exists but is not writable. If so, it treats the port as held. Otherwise it always asks `FindPortLock` about the lock folders. The trouble is that Qt reports more than one cause as a permission error. If the tty has been opened with exclusive use (TIOCEXCL), the open fails even though the device node is writable. We then search the lock folders, find nothing, and say the port "is free, but the lock file … could not be made". That is wrong and misleading. The user should hear that another program has the line.

The `detail` string tells the two cases apart. When Qt itself failed to take or create its lock, the text is one of its own messages: "Permission error while locking the device" or "Permission error while creating lock file". Anything else is the system's wording for a refused open. So I only consult the lock folders when `detail` equals one of those Qt texts, compared through `QSerialPort::tr` so a translated build still matches. Every other permission error falls to `PortLock::State::Held`, which gives "in use by another program". I could instead retry the open myself or inspect errno, but the error string is already here and costs no extra syscalls on a device someone else owns. While touching the "Left" case, I'll route the owner through a small `ownerOf` helper. `QFileInfo::owner()` is empty when the account is gone, so the helper falls back to `ownerId()`.

The signal case is separate. The tool probably installs its own HUP/INT handlers to stop cleanly, and that would override an ignore the parent set up. Where those handlers are installed still needs a look. The rule should be to leave a signal alone if it was ignored at start.

Tests need to pin down both behaviours end to end. For signals, I'll launch the CLI through `/bin/sh` with `trap '' HUP INT` and `exec`, so the ignore is inherited. I'll receive from the paced simulator and send SIGHUP and SIGINT about a second in. Then I expect a normal exit, code 0, and a 128-byte `in.ZE2`. For exclusive use, the superuser can open an exclusive tty anyway, so the test must run as root and drop the tool to uid/gid 65534 with `setpriv`. I'll skip it otherwise. The pty gets mode 0666 and TIOCEXCL, so only the exclusivity blocks the open. The temp directory and image get modes 0755 and 0644 so the unprivileged user can still read the image. The test expects exit code 1 and exactly "Error Opening Com Port\n<path> is in use by another program.\n" on stderr.

The test file needs `sys/ioctl.h`, `sys/stat.h` and `termios.h` for `ioctl`, `chmod` and `TIOCEXCL`.